Weighted pre-binning is slow on large inputs even when the weights are whole numbers, such as all-ones weights or integer frequency weights. Each step of the weighted path passes over every distinct value, although such weights are simply counts of rows, which the unweighted machinery already handles quickly from running sums. Whole-number weights whose total a double holds exactly should be pre-binned at the speed of row counts. The pre-bins must stay bit-for-bit identical to what the weighted path returns. Fractional, very large or non-finite weights must keep today's behaviour.

Today `weighted_prebins` checks that the counts are merged. It then wraps value, c0 and c1 in `WeightedSpans`, computes splits from them, and builds one `WeightedPrebin` per range between splits. The work before the final loop passes over every value, probably more than once. That cost is paid even when every weight is an integer. In that common case the weights are row counts, and the existing count path (`CountIndex`, `extend_index`, `finish_index`, `indexed_prebins`) can answer from an index of running sums with only a few thousand reads.

The catch is that the result must not change. I rely on a simple fact: if every weight is whole and the true total is below 2^53, every partial sum is an exact integer in a double, whatever the order of summation. So the count path's sums equal the weighted path's sums bit for bit. I test wholeness per weight. A weight at or above 2^52 is necessarily an integer. Below that, adding and subtracting 2^52 leaves a whole value unchanged. NaN fails that test. Infinity passes it but makes the total non-finite, and I reject any total that is not strictly below 2^53. When the weights qualify, I copy them into `ValueCounts` as int64, build the index, call `indexed_prebins` with the same `n_prebins`, `max_class_parts` and `min_class_share`, and convert each bin's counts back to double, which is exact in this range. Otherwise I fall through to the existing path unchanged. I hoist `prebins` so the fast route can fill it and the slow route can reuse it. Routing only the all-ones case would be narrower, and I see no reason to stop there, since any whole weights are exact.

Some edges still need a look. The exactness argument assumes non-negative weights, which the upstream checks probably guarantee. An empty view has a zero total and takes the fast route, so I need to confirm that `indexed_prebins` handles zero rows the way the weighted path does. Both routes must also agree on details like the infinite outer bounds of the first and last pre-bins. Separately, the column counting code is gaining a `PlainSum` with `clear` and a templated `BasicClassSums`. It sits in the same area, but this function does not depend on it.

Tests should compare the two routes bit for bit on whole weights: integer weights, all ones, and a mix of large and small. They should show that a single fractional weight, a NaN, an infinity, or a total reaching 2^53 still goes through the weighted path and gives its old output. They should also cover the empty and single-value cases.